On X11, closing the program sometimes ends it with exit code 1, as if the display had been lost, when nothing has actually gone wrong. It happens when a late X request names a window that has already been destroyed. Harmless refusals like that should be ignored so a normal shutdown ends cleanly. Any other request the X server refuses should still end the process, with the lost-display exit code.

Right now, when the SDL video driver is "x11", WatchForLostDisplay installs only an I/O error handler, OnLostDisplay, which calls EndProcessNow with kLostDisplayExitCode. Protocol errors still go to Xlib's default handler, and that exits with 1. SDL wakes the waiting main thread by sending a message to the window on a separate connection. While the reader is ending, the server can process the window's destruction from the main connection before that message arrives. It then answers BadWindow, and the default handler kills the process during an ordinary exit. That looks like a lost display, but it isn't one.

I'll add a protocol error handler next to the I/O one, installed under the same driver check. Because SDL loads the same libX11, it covers SDL's connections too. It returns 0 for BadWindow and BadDrawable and passes any other code to EndProcessNow with kLostDisplayExitCode. I use EndProcessNow rather than a normal exit because the PC's thread may be in the middle of anything. A test should cover three cases: a BadWindow error leaves the process running, a BadDrawable error is ignored the same way, and some other code ends the process with kLostDisplayExitCode.